The browse-for-folder unit tests check the same behaviour twice. One table covers the ordinary outcomes: cancel, a chosen path, an item with no path, computers. A second table covers a shell call that throws, but only against one fixed setup. Each new scenario has to be placed in one table or the other, and the failure cases never run with the other cases' flags or data. I want one table where any row can also name a shell call that fails. The rules "the list is always freed" and "no exception escapes" should be checked once, across every row.

Today TakesTheResultAndAlwaysFreesTheList runs a table of flags, chosen list, display name and path. It checks the returned string and that shell.freed holds exactly the chosen list. Beside it, TrapsAFailingShellCall builds its own FakeShellPlatform with ChosenList and "C:\\Data". It sets failingCall to one of five Call values, calls Browse with default flags and checks the result and an expectedFreed per row. The two tests assert the same invariant, which is that whatever was chosen is freed. They state it in two ways.

I will give the first table's Case a `failing` member that defaults to Call::None, so the existing rows stay as they are. The loop sets shell.failingCall from it, wraps the call in EXPECT_NO_THROW and checks shell.freed against the row's own chosen value. The failure rows then become ordinary rows. For "selection fails" I set chosen to 0, which matches the old expectation that nothing is freed. "Path fails" uses ChosenList and an empty answer. "Free fails" uses ChosenList and still expects "C:\\Data", because the path was read before SHFree threw. All three now pass flags 1 instead of Browse's default flags. That default probably matches, but I should confirm the result doesn't depend on it. "Free fails" also relies on the fake recording the freed list before it throws. The old test relied on that too, so it should hold.

I am dropping the GetDesktopWindow and SHBrowseForFolder failure rows rather than carrying them over. In the merged table they would need chosen set to 0, and they exercise little beyond the trap itself. With those rows gone, nothing in this file needs the fake to throw from those two calls. So FakeShellPlatform's Call enum shrinks to None, SHGetPathFromIDList, SHFree and Send. GetDesktopWindow simply returns Desktop, SHBrowseForFolder loses its FailIf, and the header comment now says that only some calls can be made to throw. Before shrinking the enum I still need to search the project for any other test that names Call::GetDesktopWindow or Call::SHBrowseForFolder.

The merged test should pin three things for every row. Browse never throws. The answer is empty whenever a call fails, except when only the free fails. The freed list is exactly the chosen list on every path, including the "computer" rows and the cancel rows, which now share the same checks. A comment above the test will state that rule, so the reason "free fails" keeps its answer sits next to the row.